Recordings made on a busy machine do not decode. When the emitter is loaded, each change of the light can slip by up to about 9 samples, and a few runs come out at lengths that sit between the expected ones. The program's decoders then misread the message or stop partway through, even though a person reading the trace can tell what was sent. The program's own rules should read such recordings correctly, both Morse and binary. The rules as designed should stay exactly as they are, so that they keep serving as the reference for the original behaviour.

The decoders already work under three sets of rules: as designed (Regles::Conception), mended (the program's default), and robust. The clean reference recordings decode under all three, and the reference test checks the text from each one. A recording taken under load breaks this. A light run whose length falls between the grid's units is not read as an element. In the fast Morse test, a run of 20 samples lies between a dot and a dash. The designed decode still starts with ".- ..", and at present the default call to decodefichiermorse probably gives the same answer. So nothing yet shows the mended rules doing any better than the designed ones.

I mean to change only the mended and robust rules. A run that no exact rule accepts is rounded to the grid, and that rounding is recorded on the run, probably through the arrondi field that the trace's natureplage shows as "≈ point". A run that cannot be placed even after rounding becomes an unknown element (elementinconnu) rather than stopping the scan. One option would be to widen the tolerances in the designed rules. I am not taking it, because the designed rules are the reference for what the device was built to do, and the tests should keep showing where they fail.

That decision shapes the fast Morse test. The existing assertions about pmax of 31, pmin of 9 and the rest describe the designed reading, so that call now passes Regles::Conception explicitly instead of using the default. Beside it I add a check on the mended reading of the same light. It must give six code characters, start with ".- .", end with a dot, and not report arretsurrun. This pins both points: the run of 20 is read as an element, and the scan carries on to the dot after it.

The reference table gets two recordings from a loaded machine: binaire-salut-charge.rrr, which should read "Salut !", and morse-sos73-charge.rrr, which should read "sos 73". A new boolean column says whether the designed decoders also read a row. For these two rows it is false, and under Regles::Conception the test checks that the text differs from the expected one. That way, if someone loosens the designed rules by mistake, the test catches it, rather than just skipping those rows. The other five rows keep the strict comparison under every set of rules.

The fuzz-style robustness test checks that every Morse character is a dot, a dash or a blank, and every binary character is 0, 1 or a blank. The mended rules can now emit an unknown element, so both checks must also accept elementinconnu. The bounds checks on runs and characters stay as they are. Those matter more now, because a rounded or unknown run must still lie inside the samples.

Beyond this file, the recordings themselves need adding, and the trace needs to show rounded runs and label an unknown element "rien". The simulator needs options to produce slips and stalls, so that the busy-machine behaviour can be reproduced at chosen seeds. The speed tests on simulated slips are probably where the rounding gets exercised across many seeds, beyond these two fixed recordings.